The report menu-item test, which checks that the working configuration is written as chosen, is unreliable. The click meant to pick "everything" in the report dialog does not always take effect, and accepting the save dialog from the test is fragile. The test should drive both dialogs deterministically.

Right now the test's first callback asserts that RadioButtonDifferences is the default. It then clicks RadioButtonEverything at Qt's default position, the centre of the widget, without waiting for the dialog to be shown. If the dialog has not been exposed yet, the click can be lost. If the button is wider than its indicator and label, the centre may also fall outside the area QRadioButton treats as a hit. Either way, everything() stays false. So I wait for the window with qWaitForWindowExposed and assert that it succeeds. I then click a few pixels in from the left edge, at half the button's height, so the click lands on the indicator.

In the file-dialog callback I replace the direct d->accept() with QMetaObject::invokeMethod(d, "accept"). That routes the call through the slot by name. The test still needs to check that the HTML filter choice and target are picked up. The default-suffix handling in saveReport is dropped at the same time, so I need to confirm that the path is still correct when the test supplies its own target.